In the Bookmarks window, a click on an already selected cell starts editing it. The second click of a double click therefore opens an editor instead of the bookmark. A double click should always open the bookmark, and editing in place should start only when the user asks for it with F2.

Today the columns are added with append_column_editable, so the text cells are always editable. GTK starts editing when the user clicks a cell in a row that is already selected, and that is exactly the second click of a double click. Rather than intercepting clicks, I plan to add plain columns. F2 in the key handler (probably on_list_key) will make the focused cell editable and start editing it. Both signal_edited and signal_editing_canceled will turn editable off again, so a later click cannot reopen an editor. The header comment should then say that F2 edits a cell and Return keeps the edit.

While I am here, Fill can read the URL from the selected row directly. I also want Selected() to drop its const, probably because the selection lookup it makes sits awkwardly with const. A test should pin down three things: a double click opens the bookmark without starting an editor, F2 followed by Return saves the edit, and Escape leaves the cell not editable.